The history list's drawing code splits each raw entry string on the "¤" separator itself, and the screen-reader text is built by a static helper on the delegate. Every consumer of the history, whether painting, accessibility, or the new search bar that filters by expression and result, would otherwise repeat this parsing of separator strings. The wanted outcome is a single place that knows how an entry breaks into expression and result. The list then paints and speaks from that, and existing entries look and are announced exactly as before.

Today the delegate's paint reads the entry from Qt::DisplayRole and runs it through a local SplitEntry. SplitEntry finds the first kSeparator and returns empty views for both fields if there is none. Otherwise it takes everything after the first separator up to a second one as the result. AccessibleText does the same split and joins the two fields with " = ". The rules are correct, but they live in the delegate. The new filter in the find bar needs the same two fields, and duplicating the split there would invite the copies to drift apart.

The cleaner place is the history model, which is to sit between THistory and the view. I'll have the delegate ask it for THistoryModel::ExpressionRole and ResultRole, and have Qt::AccessibleTextRole return the spoken form. The filter can use the same roles, so the parsing lives once in the model. I'll drop SplitEntry, kSeparator and AccessibleText from the delegate rather than keep a static wrapper. A wrapper would leave two ways to get the spoken text, and the roles are what the view and assistive tech actually query. The delegate then needs the HistoryModel header.

Inside paint, the fields become QStrings instead of QStringViews, so Fitted is called on those. The fitted result currently reuses the name `result`, which now clashes with the role value, so I'll call it `shown`. The positioning stays unchanged: the right edge is rect.right() + 1, the result keeps 8 pixels to the right, the expression starts at left + 8, and the rule line goes below. The edge cases carry over from SplitEntry and must be kept by the model's roles. An entry without a separator yields two empty fields, and a third field after a second separator is ignored. I still need to confirm that the model implements exactly these rules.

The delegate tests build QStandardItemModel rows today. They should instead build a THistory, insert the entry with InsertTop, and paint through a THistoryModel, so the tests exercise the real model. The accessibility test should check AccessibleTextRole against the existing cases, including "a¤b¤c" giving "a = b". It should also assert that DisplayRole still returns the raw entry, since other code such as copying probably relies on it. The ellipsis, dark-palette and constant-cost painting tests stay as they are and only change how the model is built.